Today a temporary file is created under its final name and then written there. If the process ends partway, for example while a create is held by a frozen file system that finishes it after the process is gone, a named temporary can be left behind. The end-of-process cleanup may already have run by then, so nothing removes it. Wherever the system allows, a temporary should get its name only after it is written, and never once the end's cleanup has begun. Leftover half-written temporaries then stop piling up beside users' files.

Right now `create_held_file` opens the file at `p` with O_CREAT|O_EXCL, writes the data, and holds it open. The end's pass through the noted temporaries removes what it knows about. But a create that the kernel completes after that pass leaves a file at `p` that nobody will remove. The `NotedTemporary` is set up by the caller before the create and is never consulted while the name is being given, so there is a window between the note and the name that the end can fall into.

On Linux I want to open the folder with O_TMPFILE, write into the nameless file, and only then link it to `p`. I'll link through /proc/self/fd first, and use AT_EMPTY_PATH when /proc is missing. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named create. Either way, giving the name goes through the note. `create_held_file` takes an optional `NotedTemporary*`, and IndexCopy builds its note with `before_naming` and passes it in. If the end has already begun, the name is never given. If the end begins while the name is being given, I unlink it again. In both cases the call fails with ECANCELED. Windows keeps the old path. Before the linkat, nothing needs removing on failure, because the file has no name yet.

The observer needs a `creating` hook that runs before each create, so a test can end the process there. It also needs a new `FileCall::Name`. The nameless create is reported with the folder's path, so observers that match on a file's parent folder, such as AtFirstCreate, must also accept the folder itself. The test should end the process before the create, while the name is being given, and mid-write, for both held and unheld temporaries. After each case no temporary should be left in the folder. The existing mid-write test can no longer assume the copy was ever named.